When I export the indented or summary bill to CSV, or use other file commands, nothing tells me what actually happened. I can't see how many rows went into the file, or whether the write failed, for example because the disk filled up. After each export the window should show a short status message saying what was written or that it failed. That way I don't have to open the file to check.

Right now ExportCommands gets the desktop, the model, and two callbacks that supply the database path and the item description. It has no way to tell the window what a command did. exportCsv takes a title, a name suffix and a function that returns only the CSV bytes. So even where the row count could be known, the command never learns it. I'll add a third callback, showStatus, to the constructor and store it in m_showStatus. That keeps the class unaware of any QStatusBar or main window, the same way the other two callbacks already work. The test can then just capture the text. A small private status() helper can guard the call in one place. exportCsv also gets a `what` noun for the message, and its generator returns a std::pair of the bytes and the number of rows below the header. The count comes from where the rows are produced, not from re-counting lines, because quoted fields can contain newlines.

Callers need updating: the window that builds ExportCommands and the test fixture. Tests should check the status text after a successful export. They should also force a failed write, probably by capping the file size with setrlimit while ignoring SIGXFSZ on a long bill, and check that the message reports the failure rather than success.